When no archive is given, the command-line tools say "--archive DIR is needed" and never mention that WXFETCH_ARCHIVE also works. A failure to read the station tables does not say whether the support folder came from --support, the environment or the installed default. The command line and the interactive dialogue also each carry their own copy of the rules that fix some choices, such as hours for a single date. The messages should name where each directory came from, and both front ends should follow one set of rules.

Today `load_archive_tables` returns a bare "--archive DIR is needed", and it passes any table-loading error through unchanged. The archive can now also come from WXFETCH_ARCHIVE, so the message should say so. A support-table error on its own does not tell the user which folder was read. I'll wrap a non-empty error with the origin kept in `options.support_source`, and leave an empty result empty so success is unchanged. I still need to check that option parsing actually fills `support_source` for the flag, the environment and the default.

The other problem is duplication. `build_selection` tests `begin_value == end_value` to force `SoundingHours::ALL`. The dialogue repeats that test in `ask_hours`, and again in `ask_output_choices`, where it forces the climatological sort and, for one station, one file per sounding. I'd rather not patch each copy. I'll put these rules in one helper, in a new `request_defaults` header, that takes the request and the station count and returns optional settled values. Both front ends can then use it.

On the command line, a settled hours value still overrides `--hours`, and otherwise the flag or ALL applies, as before. `selected.station_count` must be known by then. Tests should pin down four things: a one-date run yields ALL hours even with `--hours`, a range honours `--hours`, the missing-archive text mentions WXFETCH_ARCHIVE, and a support failure names its source.